Two problems show up in the review list when paths are long or files are large. A file row whose path is wider than the view gets cut off the way any item is, so the file's name and the count after it can vanish and only the folders remain. When that happens, you cannot tell which file the row is. Occurrence rows give their line number a fixed width, so a line number longer than that loses room and the numbers of one file no longer line up. File rows should always keep the name and count visible, shortening only the folders. Every line number should show whole, aligned with the others in its file.

Right now `ReviewDelegate::paint` hands file rows straight to `QStyledItemDelegate::paint`. The style then shortens the text by the view's own elide mode, with no idea which part matters. For occurrence rows, the number column is as wide as the string "000000", so anything past six digits does not fit. Both are width decisions the delegate leaves to something that lacks the row's meaning.

For file rows I want a separate `paintFile` that keeps the styled drawing through `drawControl(CE_ItemViewItem)`, so selection, check box and icon still look native. Before drawing, it rewrites the text itself. I work out the room from `SE_ItemViewItemText` less the focus-frame margin plus one pixel on each side, which is probably how the common style insets item text. If the text is too wide and begins with the entry's `PathRole` path, I split it after the last slash. Everything from the name on, including the count, stays as it is, and the folder part is elided in the middle to fit whatever width remains. I only touch the text when it starts with the path, so a row shaped differently falls back to plain styled drawing. With no slash there are no folders and nothing changes. If the name and count alone exceed the room, the folders collapse to nothing and the style's own elision handles the rest. Turning on middle elision for the whole view would not be enough, because it could still eat into the name.

For the line numbers I take the last sibling row's `LineRole`. That assumes occurrences come in line order, so the last is the largest; I should confirm that holds in the model. I turn that number into a string of zeros of the same length and measure it. The column becomes the wider of that and the six-zero width, so short files keep today's layout and every row of one file shares the same width.

The header comment saying file rows are drawn as any item is becomes false, so it goes, and the header gains a declaration for `paintFile`. A test should paint a file row with a long path in a narrow view and check that the name and count survive while the folders are elided. It should also check that a file whose last occurrence is on a seven-digit line gets a number column wide enough for that line.